When I use the "print line info to log" command on a graph and the mouse sits between records of a sparse line, nothing appears in the system log. A command I asked for should always answer. It should tell me when there is no record near the point.

Today showAtCurrentPos goes through HitsNear(pos.x()) and skips hits that are not RECORD connections. For each remaining hit it checks whether the hit is "under" the mouse. With ShowInfoOnLine that means within HIT_HALF horizontally. Otherwise it means inside a small rectangle around the point. Each match logs RecordInfo for that row. If nothing matches, the function just returns. That is fine for the hover case, where silence is right. It is not fine for PrintLineInfoToLog, which calls with ShowInfoOnLine set to true. That is an explicit request, so an empty result looks as if the command failed.

I'll count the matches and, only when ShowInfoOnLine is true and the count is zero, log "Line info: no record near this point". I'm tying the message to that flag rather than adding it to every empty case, so the hover path stays quiet. The test should build a sparse line and pick an x between two records. It should assert that HitsNear there is empty, then call showAtCurrentPos with true and expect exactly that one log entry.